The stocktaking history screen (frm재고실사이력) still builds its own layout. That layout includes its own date range, search key, result grid, count label and close button. The other list screens are moving onto one shared list frame, so this screen now looks and behaves differently from its neighbours. Please bring it into line with the common list screens. It should keep the 조사일자 period defaulting to the last 365 days, the same columns, the 전체건수 footer, and the row editor. It also keeps 수정 on F5 and 삭제 on F6, without a filter box or print.

Today StocktakeHistoryScreen derives from QWidget and lays everything out by hand. A top row holds the 조사일자 caption, two StockUi::dateEdit fields and a cmd조회 button on F8. Below that sit a QueryListModel/QTableView pair named grd이력, set up through StockUi::setupTable, and a lbl건수 label. The bottom holds an edit row for LOS수량, LOS금액 and 비고, plus a command row with 수정 (F5), 삭제 (F6) and 닫기. This duplicates what the shared ListScreen frame already gives the order list and stock inquiry screens, so the look, key placement and period handling can drift apart.

The plan is to make the class a ListScreen and describe the frame through a ListScreenSetup built in an anonymous-namespace helper, historySetup(). That is the same pattern orderListSetup() and stockSetup() use. The helper sets the form name and title, periodCaption to 조사일자, and filterBox off, since this screen has no search key. It also sets print off, totalsName to lbl건수, listName to grd이력, and look to StockUi::listLook() in place of the setupTable call. I keep search and totals at their defaults. The frame should supply the query key and the totals label the old code built itself, and the order list screen turns search off only because it wants slip-style key order. I still need to check that the frame's default search key is F8, as the old button was, and that its 닫기 key matches what UiStyle::closeScreen did.

In the constructor, setPeriod sets the range to WorkDate::addDays(Clock::workDate(), -365) through Clock::workDate(), as before. The columns move onto m_model unchanged. stretchColumn on column 8 and the currentRowChanged hookup go through view(). The edit row no longer has a layout of its own to append to. I insert it into frame() just after the totals widget, using indexOf(totals()) + 1, so it lands between the grid and the keys as before. If the frame ever dropped the totals widget, indexOf would return -1 and the row would go to index 0. That is fine here because totals stays on. 수정 and 삭제 become addKey calls with the same object names and keys. reload() and resize(980, 600) stay at the end.

reload() becomes an override. It reads from() and to() instead of StockUi::dateOf on the edits, and writes the count through setFooter with the same "전체건수: N 건" text. It still selects row 0, or clears the editor with showRow(-1) when empty. showRow and saveRow only change their member names: m_model replaces m_list, and view() replaces m_view. saveRow still reloads the model and restores the current row only when it is within rowCount.

In the header, the class now inherits ListScreen and includes reports/ui/ListScreen.h. The m_from, m_to, m_list, m_view and m_count members go away, and listModel() returns m_model so callers and tests keep working. Forward declarations that are no longer used can stay for now.

A test should pin down the visible contract rather than the layout. It should cover the object names frm재고실사이력, grd이력, lbl건수, cmd수정 and cmd삭제, and F5 and F6 triggering save and delete. It should check the default period from work date −365 to work date, and the footer text after reload. Selecting a row should fill the LOS and 비고 editors, and an empty result should clear them. Saving should keep the selected row within range.